The scalar fallback of the standard forward and backward NTT is slower than it needs to be. Before each transform it scans the whole row for its exact maximum, one serial pass, just to choose between the small-modulus and general kernels. The reduced forward transform always ends with a full Barrett reduction, even when the inputs are already below 4Q and the outputs are known to be small. Inputs at or above 4Q with a small modulus also lose the faster kernel when it would still be correct. Results must stay bit-identical, and a benchmark should show the gain.

Today `nttStandardRun` calls `smallPath(p1, N, Q, 4 * Q)`, which checks `Q < nttSmallModulusBound` and then finds the exact maximum of the row with `nttAllBelow`. It then picks one of four `nttStandard<kSmall, reduce>` instances. `inttStandardRun` does the same with a bound of `2 * Q`. The maximum is a single running chain over N words, and its only use is a yes-or-no answer that loses everything else it learned. In particular, whether the inputs are below 4Q also decides how far the lazy outputs can grow, and the reduce path never uses that.

My plan is to classify the inputs once, cheaply, and return both facts. The bitwise OR of the row vectorises well with independent accumulators and bounds every word by 2^bit_width(OR). When that power of two is at most 4Q, the inputs are below 4Q with no further work. When the OR is at least 8Q, the top set bit of the OR belongs to some word that is then above 4Q, so the answer is again settled. Only in between do I fall back to an exact maximum, also computed with split accumulators. The forward classifier returns `below4Q` and `small`. The backward one checks below 2Q in the same way, with the exact maximum only when the OR is below 4Q.

With `below4Q` known, the reduced forward transform can finish with a cheaper final step that relies on the lazy outputs staying below 6Q. So the final-stage choice becomes a three-way `nttFinal` (lazy, below-6Q, Barrett) rather than a bool. I will put that dispatch in a small `nttStandardUnrolled<kSmall>` helper so the small/general split stays a single branch. The small form also no longer needs the inputs below 4Q. Values grow by less than 2Q per stage, so if (2^w + 2Q·bit_width(N))·Q fits in 64 bits, the small kernel still holds. I compute this in 128-bit arithmetic and bail out when w ≥ 63, which also keeps the shift in range. Any modulus at or above the bound short-circuits to not-small, but `below4Q` is still reported for it.

The edge cases are rows whose OR has bit 63 set (w = 64), which the `w < 64` guard covers. The other is rows sitting exactly at 4Q or 2Q, where the comparisons must be strict on the maximum and non-strict on the power of two. The AVX-512 path is tried before any of this and is left alone.

The tests should assert that the classifier's `below4Q` equals an exact max-element comparison for every input pattern. They should check that `small` is always set when q < 2^30 and the inputs are below 4Q, and that the below-6Q finish matches the reduced reference whenever the inputs are in range. Every small-kernel variant should agree whenever the classifier admits it, and `nttBackwardSmall` should hold on the backward inputs for small moduli. A benchmark of Forward, ForwardLazy and Backward at a few sizes will show whether the work pays off.